On the demo server, a photo attached to a repair request, a public repair or a complaint goes nowhere. POST "/1.0/photo" answers a fresh id for any upload that has data, even when it is not a picture. The record that then names that id in "picture_id" shows no photos in its detail. Uploads should be checked and kept, and a bad one should be refused with words the app can show. A record's detail should then answer the addresses of its own photos, so the photo flow can be tried from start to end.

Right now RepairRoutes only counts with m_nextPhoto. A photo upload with a "file" part gets {"ok": "1", "id"}, and one without it gets {"ok": "0"}. Nothing is kept. madeRepairDetail always puts an empty "photos" array, both in "info" and beside it. So a new order's "picture_id" is never read, and the app cannot show attached photos. Because there is no check of the upload, any bytes are also accepted as a photo.

I am replacing the counter with a PhotoStore member. It has a prefix "p", a name "照片", and keeps the 30 latest photos that no record holds. It is installed from the seed's "firstPhotoId", and saved() reports its nextNumber() as "nextPhoto", so saved state keeps the same key. Uploads go through UploadedPicture, the same check the portrait upload will use. A refusal answers {"ok": "0", "result": 1, "reason"} and keeps nothing. I include "result" because the app's reply filter only shows words when "result" is not 0. The bytes go into ApiServer's picture table through keepPicture, and rollBack discards pending pictures, so a failed request leaves no stray file. The pictures are served unsigned under "/photos/". PhotoStore::serve is registered once in loadSamples. I keep one shared store rather than a second map beside the portraits, so both kinds of picture persist and roll back the same way.

When an order is filed, I split its "picture_id" on "|" and take only ids that are this resident's and not yet held by another record. madeRepairDetail gets those addresses. It puts them as strings in info's "photos" and, for non-personal records, as {"fullUrl"} objects beside it. Some edge cases need care: an id that is unknown, used twice, or belongs to another account; an empty "picture_id"; and the limit of 30 dropping the oldest unheld photo. Tests should cover a rejected non-JPEG and its reason, a GET of the kept photo, both detail shapes, and an id that a second order cannot claim again.